The XML parse benchmark compares the document framework with bare expat on one generated document, but its numbers swing too much to trust. It times each side by wall clock, and on a machine shared with other work the framework-to-expat ratio moves from run to run for reasons unrelated to the code. I want the comparison timed in a way that stays steady on a busy machine. The output should also state the ratio the framework is meant to reach beside expat and flag any case that falls short. That way a regression shows up plainly instead of being lost in noise.

RunParse runs four cases: one handler claiming all versus a handler per feature, each at 1000-byte and 65536-byte read steps. For each case it alternates the framework parse and the bare-expat parse over `passes` rounds. It keeps the minimum of each, measured with bench::BestSeconds(1, …), which I take to be wall-clock time. It then prints MB/s for both sides and a bare ratio. Both parsers run single-threaded in this same process, so wall time picks up whatever else the machine is doing. Taking the minimum only partly hides that, and the ratio drifts.

My plan is to time each run in processor seconds. I'll add a small CpuSeconds helper that reads getrusage(RUSAGE_SELF) before and after the callable and sums user and system time, seconds plus microseconds. It needs <sys/resource.h>. Both sides run in this process, so RUSAGE_SELF charges each one only for its own work, and the wait time that inflates wall clock drops out. I'm keeping the helper in this file rather than changing BestSeconds, because other benchmarks may still want wall time. The GML benchmark gets the same helper. The alternation and best-of-passes stay as they are, and I'll extend the comment to say so. The header comment changes to say the parse comparison is in processor seconds. The 1 GB streaming part keeps its memory sampling and is left alone.

There are some edge cases. getrusage resolution is coarse on some systems, so very short runs could read as zero and give an infinite MB/s. The generated document is probably large enough that this doesn't happen, but I should check. System time counts too, which is fair because both sides read the same file. If the framework ever spawned threads, RUSAGE_SELF would add their time in as well, which still fits what I want to measure.

For the report, I'll add a goal of 0.85 for the framework beside expat, applied to every case. Each line will print the ratio as "x expat", the goal, and " BELOW GOAL" when bare/ours falls under it. Equal counts as meeting it. The print format gets two more arguments, so I need to check that the format string and argument list still match. The test is to run the benchmark a few times on a loaded machine and confirm the ratios stay close. A case at exactly the goal should print no flag.